When style sets are written, volume normalisation picks out channel roles such as the bass from the style header's names alone. The loaded-style rules and the batch run should judge the same style identically, so the written sets must be normalised consistently with them.

Today WriteStyleSets normalises each set by passing NormaliseVolumes the names that NamesOfChannels builds from style.Header and the configured instruments. Only the header is consulted, so a channel whose header name does not reveal its role, probably a bass recognised by what it plays, is named differently here than when the same style is loaded or run in a batch. I am moving the loaded-style rules, BatchRun's normalise and bass check, and ConvertFile onto RuleNamesOf, which takes the whole style. The set writer has to follow, or it would be the one place still judging by the header.

I call the shared helper rather than building names locally, because a second copy would drift again. It probably lives in BassFinding.h, so that header needs including. The target, the NormaliseSettings and the quiet NoChannelRulesOutside stay as they are. A test should pin down that a style whose bass is not named in its header gets the same normalised volumes when written as a set as it does through the batch run.